Looking up a file by name without regard to case is slow in folders that hold many files, because every entry gets case-folded as a whole string on each lookup. Lookups should get faster, while the file chosen for a given name stays exactly the same as today.

Right now `findFileNoCase` folds the requested name once. It then calls `toCaseFolded` on every candidate returned by `filesIn(dir)` and compares the results. That builds a new string per directory entry per call, and most names in practice are plain ASCII. I want a cheap path for that common case. When both the name and the candidate contain only characters below 0x80, equality without case is just a letter-for-letter match with A–Z taken as a–z. A size check plus `QString::compare` with `Qt::CaseInsensitive` does that without allocating.

I won't use the case-insensitive compare everywhere. I'm not sure it agrees with full case folding for every non-ASCII character, and a wrong match would change which file is picked. The fast path also needs the candidate, not just the name, to be ASCII, because some non-ASCII characters, such as the Kelvin sign, fold to ASCII letters and must still match. Every other pair keeps the old folded comparison. The `lessNoCase` tie-break stays as it is. Tests should cover:
- an ASCII name that differs only in case;
- a name of different length that must not match;
- a candidate whose non-ASCII characters fold onto the ASCII name;
- a non-ASCII name;
- several matching candidates, where the same one must still win.